vs4dump today accepts too many bad record files as good. It rejects only an empty record, an interval beyond the maximum, and a layout that does not read back. Some files read back and still fail in a player: the header seconds run backwards or do not match the frames' times, an interval is far longer than the gap in filing times, or the intervals add up to less than the span of the stamps. Those should each be reported as a fault. Separately, a record that was cut off mid-recording is now reported the same way as a damaged file. It should instead be reported as unfinished, with its whole frames listed and counted.

Right now CheckVs4Record reports only two faults. One is kNoFrames. The other is kImplausibleInterval, for an interval beyond kVs4MaxInterval. A Vs4Finding carries a frame number and a single value. When ReadVs4 fails, vs4dump prints only the read error name. A file the recorder was still writing gets that same message, even if it holds thousands of good frames. A file can also pass the check and still have a header whose end second is before its start second, or whose length disagrees with its frames. It can also carry intervals that no gap in the stream explains. A player trusts those numbers, so the check has to cover what a player needs.

I want four new faults, each needing a reference value. kSecondsBackwards is for an end second before the start second. kSecondsDisagree is for a header length that does not match the frames' times. kUnexplainedInterval is for an interval far longer than the time between the frames' filing. kIntervalsShort is for intervals that add up to less than the span of the stamps. Vs4Finding gets an `other` field for the value being measured against. The tolerances become named constants. kVs4SecondsSlack is 60, because a record runs on after its last frame: a lost connection shows after several seconds, and a schedule record ends within 31 frames of its window. kVs4FilingMarginMs is 3000, because filing times are local whole seconds and frames come in bursts. File-wide findings come first and per-frame findings follow, so the documented order changes.

To compare intervals with stamps, I need each frame's kind and 90 kHz stamp from its own bytes. ReadFrameBytesInfo does this. Stream id 0xC. is audio, 0xD. is JPEG, and 0xE. is MPEG-4, whose kind is the VOP coding type plus one, falling back to a P-VOP (2) when the type cannot be read. It reuses ScanMpegStream. For audio and JPEG it scans only up to PayloadOffset, because their payload can hold bytes that look like a start code. It returns nothing for a frame that is none of these.

For the unfinished case I considered loosening ReadVs4 itself. I would rather keep that reader strict and add IsRecordingHeader. This matches the header the recorder writes at the start and leaves alone until it finishes: frame count 0, equal start and end seconds, kind 1 to 3, a known format tag, and resolution 0 to 5. ScanWholeFrames then walks descriptors from offset 80. It stops at the first frame whose number is out of order, whose format tag differs from the header's, whose length exceeds kVs4MaxFrameBytes (102400, one slot of the pre-record ring), whose length runs past the file, or whose bytes do not parse as a frame. It builds the index a finished file would hold, with offset 0 for the first entry, and records where the last whole frame ends and its store time.

The walk takes a read-at callback (Vs4ReadAt, a std::function) as well as a span overload. That way the program that finishes records at startup can probably scan a file on disk without loading all of it. That caller still needs a look. Edge cases: a file shorter than one descriptor past the header, the kVs4MaxFrames cap, and a truncated frame body. vs4dump splits its header and frame printing into helpers so the unfinished path can reuse them. It still exits with status 1, but reports the whole-frame count and the bytes left after the last whole frame.

Tests should build records from stamps, intervals and filing seconds. They should pin each new fault, and show that a regular record at 30 frames per second passes. They should also check that a truncated record is named unfinished with the right frame count, and that a header that does not look like a recording header still gets the plain read error.